The tool only looks for skin images next to the .skm model. When the textures live in a separate folder, render draws the meshes untextured. Info cannot say which image a skin would resolve to, and the glTF export carries no textures at all. Users need a repeatable `--textures DIR` option on info, gltf and render. It should search the model's folder first, then the given folders in order, and fall back to the working directory last.

Today render calls LoadSkinTextures with only FolderOf(r->skm), so the model's folder is the one search root the tool passes. Info prints mesh and skin names but never resolves a file. Gltf makes plain materials. I want one description of where to look, a SkinSearch holding the model's folder plus an ordered list of extra folders, and I want all three commands to build it the same way. So I declare ToolSkinSearch in the shared tool header next to the command table. It collects every --textures given, in the order given. I also define a single TEXTURES_OPTION constant that each option table includes, so the help text stays identical across commands.

Info had no option table, so it needs INFO_OPTIONS declared alongside the others and wired into its command entry, which still needs a check. LoadSkinTextures and the glTF writer have to take the SkinSearch. Tests should pin down the search order, which is model folder, then each --textures folder in order, then the working directory. They should also check that a missing skin prints "not found" in info and gets a warning and a plain material in gltf.